The popover view tests hide their steps behind small single-purpose helpers on the test fixture: one that feeds a number of seconds of traffic samples and one that waits for a speed test to finish. Each is used in only one or two places, so a reader has to jump to the fixture to see what a test does. The tests also read single labels through an accessor separate from the multi-label one. I want the fixture to hold only setup, each test to show its own clock-and-counter steps and waits, and every label read to go through the one `texts` accessor.

Right now `Setup` carries two helpers besides `start`. `sampleTraffic` spies on `AppModel::trafficHistoryChanged` and, for each second, advances `rig.clockSeconds`, bumps the `eth0` counters in `rig.interfaces->m_counters` by the given download and upload amounts, and waits up to 1000 ms for a sample, returning false on a timeout. `waitForTestEnd` polls `speedPhase()` until it reads `SpeedPhase::idle`, with a 5000 ms limit. The speed-test case calls `waitForTestEnd` twice, and the traffic case calls `sampleTraffic` once with 60 seconds of 1,000,000 down and 250,000 up. Neither is general enough to earn a place on the fixture, and wrapping the wait in a bool means a failure points at the helper's return value, not the step that stalled.

I inline both. The speed test becomes two `QTest::qWaitFor` calls on a lambda checking `s.model->speedPhase() == SpeedPhase::idle`. I drop the explicit 5000 ms and rely on the default timeout of `qWaitFor`, which I believe is also five seconds, so the limit probably stays the same. In the traffic test the loop moves into the test body with the same clock step, counter increments and one-second wait per sample, but each wait gets its own `QVERIFY`. A stalled sample now fails at that iteration instead of coming back as false from the helper. I keep the spy outside the loop so it counts every emission across the minute, as the helper did.

I also switch the two single-label reads, `speedStatus` and `trafficCaption`, from `text` to `texts` with a one-element list. The multi-label accessor already appears in the same tests, and one way to read labels is simpler. I expect a one-element list to give back the bare label text with no separator, since the `startsWith(u"Last run "_s)` check and the caption comparison depend on that. I'll confirm it in the fixture base. If `text` now has no callers, it may be worth removing from `fakes::ViewSetup`, but other view tests may still use it, so that needs a look first.

Behaviour under test stays the same. The speed test still needs "Last run " in the status after the first run, and after the second run the latency, download and notice labels must read 20 ms, an em dash, and "Failed: download, upload". The traffic test still expects the caption "Peak ↓ 8.0 Mb/s  ↑ 2.0 Mb/s" after 60 one-second samples, followed by the pixel checks of the curves. All that needs checking is that these cases still pass unchanged.